Several parsing source files each carry their own copy of the PDF character tests for white space, digits and delimiters. The copies can drift apart, and one even takes a different argument type. I want one shared definition that every file uses, with parsing behaviour unchanged.

Right now this rebuild-scanning file defines its own IsWhite and IsDigit in its anonymous namespace, taking unsigned char. Other files define the same tests taking char, and some also define IsDelimiter. They all encode the same PDF rules: NUL, tab, LF, FF, CR and space are white space, and '0' to '9' are digits. I am moving these into the shared text header as inline functions taking char, including it here, and deleting every local copy. The local copies cannot stay alongside the shared ones. In the files with a char signature, a call would see both the enclosing-namespace version and the anonymous-namespace version and become ambiguous.

The one real difference is this file's unsigned char signature. Passing an unsigned char to a char parameter is an implicit conversion. Every value the tests accept lies in 0 to 57, so results match. A byte above 127 may become negative, but it matched nothing before and still matches nothing. A test should pin the six white-space bytes, the digit range with its neighbours '/' and ':', the ten delimiters, and a high byte like 0xA0 rejected by all three.